Ziehungssatz::Ziffer carries two near-identical copies of the same bounds check and digit test: one for the QString-backed record and one for the compact character buffer. Each fix has to be made twice. I want one logic path that returns exactly what it returns today for both storage forms.

Today Ziffer branches on m_sonst. If m_sonst is set, it checks pos against m_sonst->size(), reads the QChar at pos - 1, and maps '0'..'9' to 0..9. Otherwise it does the same against m_laenge and the plain char in m_zeichen. Anything out of range or not a digit gives -1. The two branches differ only in where the length and the character come from. I plan to pick those two values up front: the length as a qsizetype, and the character as a char16_t. Then one range check and one digit test serve both cases.

The one subtle point is widening a char from m_zeichen to char16_t. If char is signed, a high byte would sign-extend into a large code unit. Going through quint8 first avoids that. The result stays non-digit either way, so behaviour should not change.

A test should pin down pos 0, pos equal to the length, pos one past the length, digit and non-digit characters, and a byte at or above 0x80 in the compact buffer. Each case should be run for both storage forms.